Every puzzle picture's source file carries its own copy of the same noise code: the per-pixel grain hash, the smooth value noise over a coarse grid, and in several files the helper that nudges a colour lighter or darker. The copies are identical except for their comments. They should exist in one place that all the pictures share, without changing a single output pixel, so that the texture stays consistent and can be tuned once.

In this file, the pipe-puzzle plate (480 x 330), Grain hashes x, y and the seed into a value in -1..1. Smooth blends that grain across the corners of a coarse grid with a smoothstep, which gives stains soft edges. Lit and the other painters call both. Grain, in some files also Smooth and Grained, sits word for word in each of the other picture files. The only differences are comments, and some files lack Smooth or Grained entirely. Any fix or retuning would have to be repeated in every file, and the copies could drift apart without anyone noticing.

I'm moving them into one shared header of inline functions in the content namespace, and each picture file includes it. A header-only form suits the case: the functions are tiny and called per pixel, and inline definitions avoid duplicate-symbol trouble now that many translation units see the same names. Local definitions have to go wherever the header is included, because otherwise the calls become ambiguous or fail to compile. I also need to check that no file has a same-named helper with a different signature, and that the header's Grained matches the copies being dropped. This file's Lit still uses std::floor indirectly and other cmath functions, so I keep the cmath include.

The hash constants and arithmetic have to match exactly, since the pictures are meant to be deterministic for a seed. A test should render each picture with fixed seeds and compare it pixel for pixel against the output from before, or at least pin a few Grain and Smooth values, including negative coordinates where floor matters.